The JSON measurement import loses and refuses too much. Text outside plain ASCII, such as umlauts in a note or calibration name, does not arrive intact. One faulty element, or a reading that simply lacks an optional value such as temperature or hectolitre weight, ends the whole import. A log is treated as already stored whenever another log has the same time, even from a different instrument. The import should keep the text as sent, store readings with whatever values they carry, refuse only the faulty measurement and say why, and continue with the rest.

Today measurementsOf passes the text through toUsAscii before parsing, so every non-ASCII character is gone before the JSON parser sees it. The comment in fillValueRow admits as much: the degree sign "did not survive", and the code patches it back whenever the unit contains a C. Notes, calibration names and device names get no such repair. Parsing text.toUtf8() keeps the characters. I keep the C rule for the temperature unit, because instruments write the degree sign in several ways, but it is no longer a workaround for lost characters.

The whole loop in importJson sits inside one try block. The first exception from any element, whether a bad datetime, a missing member or a database refusal, is logged and returned as the import's message, and every later element is skipped. fillValueRow makes this worse. It catches its own errors, so the row keeps whatever was set before the failure. If temperature fails, measurementId is never set, and the check after it throws and ends the import. So a reading that merely lacks a temperature stops everything. The series header has also already been appended by then. I want each element tried on its own. The JSON is still parsed once, and a document that is not JSON still returns its message. The loop then gets a try per element. An error goes to store.refuseSeries with its reason, and the next element is tried. Errors that endsImport recognises are rethrown: a cancel, a lost connection, or a conflict with another workstation. Continuing after those would only produce more failures or race the other station.

I build the rows in the order that lets a refusal happen before anything is written. seriesRow is built first, then the duplicate test. valueRow is built next, and only then does the code take a measurement id and call appendSeries. A malformed reading is therefore refused before its header exists. appendSeries now returns whether the header was stored, and when it was not, the loop continues. Optional members go through the JSON value helpers, where missing, null and empty all mean no value. Moisture is the one reading that is required, and valueRow throws a clear error without it. The required identifying members still go through member() and raise when absent.

The duplicate test changes with the store. It used to compare only (dt, dt), and the message was shown only for the first element. Now isDuplicate and reportDuplicate take the SeriesRow, whose identity covers the serial number, the times, the kind, the captions, the sort and the sensor. So two instruments logging at the same minute no longer collide. That is why the series row must exist before the test. saveValueRow loses its guarded flag, because a refused row is now reported with its series.

One edge case: if the datetime cannot be parsed, dt is still the default QDateTime when refuseSeries runs. The report then carries an invalid time, and I should check how the report shows it. An element that is not an object becomes an empty object, and member() raises for it, so it is refused like any other.

Tests should cover several cases. A note or calibration with umlauts is stored unchanged. A measurement without temperature or hectolitre weight is stored with NULLs. A measurement without moisture is refused with the reason given while its neighbours are stored. Two logs with equal time but different serial numbers are both stored, and a true repeat is refused. Any cancel or lost connection still ends the import. The row-reading helper in the tests can check the stored columns directly.